The exactly-once inbox tests each repeat the same long harness: for the same second and a later one, and for every step a poll can be killed at, set up a fresh data folder, kill a poll there, start the application again, poll until nothing waits, then check the result. The copies are deeply nested and easy to let drift apart. Adding another kill scenario would mean a third copy. I want that harness written once, with each test giving only its own setup and its own expectations. Coverage, traces and skip behaviour must stay exactly as they are.

Two tests, AKillAtAnyStepOfAPollRecordsEveryOperationOnce and ARefusedFileWhoseNameIsARecordedOnesTextKeepsItsReason, share a skeleton. Each loops over `again` in {now, now + 3} and over `step` from 1 upward. Each round creates a TempDir, calls ensure_data_folders, fills the inbox, calls poll_killed_at, starts a Session, runs testing::poll_until_empty and expects files_waiting to be zero. The loop breaks once the kill came too late to happen. Only the inbox setup and the final expectations differ, and they sit four levels deep inside a long SCOPED_TRACE string.

I plan to pull the skeleton into a file-local for_each_kill that takes two callables. `prepare(data)` fills the fresh folder. `check(data, session)` runs the test's expectations. I am choosing std::function over a template parameter. The helper has only two callers, it is not generic code, and the signature then documents exactly what each callback receives. That choice requires including <functional>. I also considered a parameterized test, but it does not fit here. The number of steps is not known in advance, because the loop ends when poll_killed_at reports that nothing was killed. A runtime loop is therefore the right shape.

The gtest macros behave differently inside lambdas. ASSERT_* and GTEST_SKIP return only from the enclosing function, which here is the lambda, so both callbacks must return void and their failures must be propagated by hand. I wrap the calls to prepare and check in ASSERT_NO_FATAL_FAILURE inside the helper, and I wrap the call to for_each_kill the same way in each test. For the skip, the refused-name test calls GTEST_SKIP when two_files_in reports that the file system cannot hold both undecodable names. That now only leaves prepare. So after prepare the helper checks ::testing::Test::IsSkipped() and returns, covering both values of `again`. The test itself checks IsSkipped() again after the helper returns, so it does not go on to the other value of `refused`. This matches the old behaviour, where GTEST_SKIP left the whole test body.

The trace also changes shape. The helper owns the "killed at step …, started again at …" SCOPED_TRACE. Each test adds an outer SCOPED_TRACE for its own dimension, "after an earlier poll" / "no earlier poll" or "refused N". Since gtest stacks scoped traces, a failure still names every coordinate. In the first test the earlier-poll claim folder now gets created inside prepare, before the files are written, just as it did before. The helper keeps files_waiting == 0 as a common expectation, and the per-test checks move over unchanged, including the claim-folder sweep and the reason texts.

A smaller cleanup sits in APollRecordsNoMoreOperationsThanTheRegisterKeeps. It builds a thousand-element JSON array inline with string concatenation. I want to switch it to a shared thousand_operations helper called with the "f<n>" prefix, which probably exists or is being added nearby for another register test. I still need to check that its output matches the old text, {"system": "<prefix>-<i>"} for i from 0 to 999, so the test keeps its meaning.

No new test is needed, because this is a refactor of tests. What must hold is that every step is still tried for both seconds and both variants of each test, and that a fatal failure in prepare or check still stops the run. The skip on file systems without two such names must still skip the whole test rather than passing it silently.